The popover's result list and local dashboard still draw every skill as a bare name-and-description block. That block ignores the active source and gives no way to tap a creator to filter by them. We want these rows to be the full skill rows used elsewhere. They should show source-specific details, open a skill when clicked, and filter by creator when the creator is tapped. Moving the selection should not rebuild rows that are already built. Switching source should redraw the list properly, and clicking a row must not crash or lose the click.

Right now `makeRow` calls `standin::makeSkillRow`, which builds a small local `Row` widget. It has a name label, a two-line description and an accent fill when selected, and it calls `onSelect` on mouse release. It takes the `Source` and the creator-tap callback but uses neither, so creator filtering never fires from a row. I'll build a `SkillRow` from a `SkillRowInputs` instead. It gets the skill, the selected flag, the current source and fixed widths for the tweet age and trailing metric columns (30 and 60). Then I'll delete `makeSkillRow` and its `Row` class.

A richer row makes two existing behaviours worse. First, `LazyRowColumn::setRows` reuses a built widget only when its `selected` flag is unchanged. Every selection change therefore throws away two rows and builds them again, which is wasteful for a heavier widget. I'll give the column an optional selection updater: a callback that flips selection on an existing row and returns false when it can't, so the column falls back to building a new row. `PopoverRootView::updateRowSelection` does a `qobject_cast` to `SkillRow` and calls `setSelected`. I'll attach it to both the list's column and `m_dashboardRows`. Second, a click ends up rebuilding the list. If the callback runs synchronously, the row may be deleted while still inside its own event handler. So both the select and creator callbacks will post their work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. They'll capture a `QPointer` to the view so a queued call doesn't run against a view that has already been destroyed.

Reuse also keys only on skill id and `sharesDataWith`. A row built for one source would therefore survive a source switch, because nothing in the reuse check looks at the source. I'll keep an `std::optional<Source> m_listSource` in `syncList`. When it differs from the state's source, I'll call a new `LazyRowColumn::clearRows`, which deletes the built widgets and resets their heights before `setRows`. Starting the member as an empty optional makes the first sync count as a change as well. The dashboard probably doesn't switch sources, but that still needs a look.

The existing test `RowTapSelectsWithoutScrolling` clicks whatever child lies at the viewport centre. With a composite row, that child may be a label. The test should walk up to the enclosing `SkillRow`, find its child named "name", click it, let the event loop settle for the queued call, and check that a different skill is selected without the view scrolling. It's also worth testing that a selection change keeps the same row widget, and that a source switch replaces it.